The simulated inverter can pretend to be a "(" unit, a "^" unit, or a "^" unit without CRC, but it cannot pretend to be a unit that speaks only Modbus RTU. That leaves the Modbus probe path untested against a realistic counterpart. I want a family that answers Modbus reads of holding registers at address 1 and stays silent to everything else, including text queries and reads at other addresses. The mode register should report off-grid. Received requests should be logged in a readable form so tests can check what was asked.

Today InverterModel::Answer sends every non-Paren family through caretReplyFor. That function records a command string and either builds a "^" reply or returns nothing. The Family enum has no Modbus variant, so the model has no way to answer a Modbus RTU read. A probe that tries Modbus after the text families fail therefore has nothing to talk to in tests.

I'm adding a ModbusOnly family and a const modbusReplyFor beside caretReplyFor. The dispatch in Answer picks between the two, and the rest of Answer stays as it is: the command is pushed onto m_commands, the m_unanswered check still applies, and an empty optional still means silence. That way unanswered commands and the command log keep working for the new family too. To validate a request I don't parse the CRC myself. I rebuild the frame with ModbusReadRequest from the address, first register and count taken from the request, and compare it byte for byte. A request counts as a read only if it is 8 bytes long, has function 0x03 and matches exactly, so a bad CRC or a stray function code simply gets no answer. For a read, the command is logged as "modbus read <address> <first> <count>". For anything else, it is logged as the raw request bytes turned into a string, so caret and paren queries still show up readably.

On edge cases: the model stays silent for an address other than 1, for a count of 0, and for a count above 125, the Modbus limit for holding-register reads. The byte count is 2·count. Register 201 holds 3 and every other register holds 0. Computing first + k happens in int, so a range near 65535 won't wrap onto 201 by accident. The CRC goes low byte first.

The header comment and the enum need the new value and a description. The fuzz target can also exercise RecognizeModbusReply. The test should cover four things. The first probe's read must come back as ModbusAnswer::Data. The reply must be 7 bytes with byte 4 equal to 3. QPI, a caret PI query, and a read at address 5 must all get no answer. The first logged command must be "modbus read 1 201 1".